When saving, the file dialog accepts the name of a file that already exists without asking. The page generator proposes the class name, so a hand-written page.htm of the same name can be picked by accident and then replaced. Saving onto an existing file should first ask the user, in the program's own Chinese wording and under the dialog's title, whether to replace it. Only an explicit Yes should accept the name. No, Esc or the close box should leave the file alone and keep the dialog open so the user can type another name. A new name should ask nothing.

Today the save dialog's accept path only deals with typed folder names and similar cases before handing over to QFileDialog::accept. For an existing file it asks nothing. The test suite even pins this down: SaveTakesAnExistingFileWithoutAsking watches for a QMessageBox, answers No if one appears, and then expects that none came and that Hello.java was chosen. The risk is real because the page generator proposes the class name, so "page" with the *.htm filter points straight at a page someone wrote by hand.

Qt can confirm overwrites itself, but I'd rather not rely on it. Its wording and buttons come from Qt's translations and its own title, and I can't be sure which button it treats as the default or as the Esc answer. I want the question to match the program's other boxes. That means the Chinese "是(&Y)" and "否(&N)" buttons, the dialog's own window title such as "保存为Html文件", and the text "“page.htm”已存在。\n要替换它吗？". No should be both the default and the escape button, so a stray Enter or Esc never replaces anything. So in save mode the accept override asks its own QMessageBox. It returns without accepting unless Yes was pressed, which leaves the dialog open for another name.

The edge cases are these. If there is no selection, or the selection is a folder or a name that does not exist yet, there is nothing to replace and nothing to ask, so only QFileInfo::isFile on the first selected file triggers the question. Open mode must not ask at all. Esc and the close box on a yes/no question should never count as Yes. The message box tests elsewhere check that separately, and I should keep the two consistent.

In the tests, the old expectation is now wrong and has to be replaced by SaveAsksBeforeReplacingAnExistingFile. To drive the question I need a helper that schedules a zero-delay timer before pressing Save. The timer fires inside the box's nested event loop, finds the active modal QMessageBox, records its title and text joined by '|', and clicks the button whose text matches the wanted answer. It returns the recorded question, or an empty string when no box appeared. Matching buttons by text keeps the test independent of roles and of the order of the buttons.

The test should pin several things. After No on page.htm, the exact title and text appear, the dialog is still visible, and the result is std::nullopt, probably because the fixture's save helper closes the still-open dialog afterwards; I should check that. After Yes on Hello.java, a question was asked and the path comes back. A new name such as New.java asks nothing and is returned. Finally, page.htm still holds "content\r\n", because the dialog only chooses a name and never writes.

One other test is affected. ChangingTheTypeNeverPutsAWildcardIntoTheName types Hello.java, which exists in the fixture folder, and presses Save with nothing set to answer a box. The new question would block it. Switching that test to New.java keeps it about the filter and the name box, not about replacing. I should look over the other save tests for the same collision with existing fixture files.